Today Cdf53 and Cdf97 each carry their own forward and inverse DWT entry points, which repeat the same size checks and buffer handling. Each inverse level also takes full working copies. One shared whole-signal path is wanted, with one set of checks and less copying per level, so the two transforms cannot drift apart.

Right now Cdf53 overrides execute_forward and execute_inverse itself, and so does Cdf97. The base LiftingDwtExecutor knows only a minimum input length (3 for Cdf53, 4 for Cdf97). It already owns the scratch and multi-level operations, but not the single-level entry points. Each inverse seems to go through a working_copy helper for its buffers. My plan is to lift execute_forward and execute_inverse into the base as final methods. The base runs check_lifting_forward and check_lifting_inverse and then calls two protected virtual hooks, forward_steps and inverse_steps. Cdf53 keeps only dwt_size, idwt_size, filter_length and those two hooks.

The inverse check needs a minimum details count, so the base constructor takes it as a second argument: 1 for Cdf53, 2 for Cdf97. I lift the odd samples straight into the output's upper part. merge_even_odd can read them from there because it never writes past what it has read, so only the even half needs a temporary. Tests should cover round trips at the shortest lengths and odd lengths for both transforms. They should also check that refusals are the same as before.